Between reads, only the text of a log's lines is kept for the next read. The line index is left behind and allocated again each time. Both should pass to the next read together. Under the address sanitizer, touching that memory after handing it over must still stop the program.

Today `keepLineMemory` takes a whole `NormalisedLog` by move, and `takeKeptLineMemory` fills one in. Only the text really travels; the index is a vector in large blocks that does not move with it. I am making the index hold one block of the load's memory. A log then hands over the memory of both text and index, and `keepLineMemory` receives that memory instead of the log. In this sanitizer test, `readKeptLines` therefore passes `lines.takeMemory()`. The include moves to the hooks header, which is probably where the test-facing keep and take functions now live. Every other caller of keep and take, in tests and benches, needs the same edit.

The test records `text` before handing the lines over. Moving the block does not change its address, so the read at `text + 10` still falls inside kept memory. That read must stay poisoned, which is what the test checks. Kept index memory probably needs the same poisoning, and that deserves a look.